The LZH extractor turns away archives that other tools open without trouble. Members packed with -lh6- or -lh7- are reported as "this file-type is not support." and skipped. Level-3 headers, as written on OS/2 and elsewhere, fail with "this file level is out of support range." Level-2 headers from OS-9/68k writers, and level-0 headers from Amiga writers that put a comment after the name, are not handled properly either. These archives should extract to their full payload and keep their Shift-JIS names. Methods and levels no writer ever produced should still be refused cleanly.

Today the header reader accepts levels 0, 1 and 2 and rejects everything else with "LZHHeadDec: this file level is out of support range." On the decoding side, -lh6- and -lh7- count as unknown methods. The unsupported-method test proves this with a level-1 -lh6- member and a level-2 -lh7- member. The hostile-archive case lzh-level3.lzh, and the report check in the other suite, both expect the level message. Real archives hit every one of these limits: the larger-dictionary methods are common in Japanese archives, and level 3 is a documented format.

Level 3 is level 2 with 4-byte size fields. Its first field is a word size of 4, H at offset 24 is the length of the whole header, and the first extended size sits at offset 28. Each record of size S holds a type byte, S - 5 data bytes and the next 4-byte size. I am adding read_level3 next to read_level2, and giving read_extended a width parameter so both levels walk the same chain code. Copying the record walker would be the other route, but the two copies would drift apart over time. The Unix fields get their own read_unix_fields so that both levels can share them.

The OS-9/68k quirk belongs in the level-2 path. Those writers leave the chain's last two bytes out of H, so the reader has to accept a length two bytes short, and it still reports level 2. Records of unknown type, such as 0x50, are skipped by their size. Compressed and original sizes stay unsigned, because members between 2 GiB and 4 GiB - 1 exist and 0xFFFFFFFE must not turn negative. The Amiga case is a level-0 name field that carries a comment after the name. The comment should probably be kept out of the member's name.

Edge cases decide which error is reported. Level 4 still gets the out-of-range message. A level-2 header relabelled as 3 has no word size of 4 in its first field, and the reader should call that "header format is illegal." A level-3 H of about 2 GiB must fail the same way before any buffer is sized from it. A level-3 record of size 4 is smaller than its own type and size field, so it gives "extended header is illegal." With this in place, lzh-level3.lzh now fails with the format message rather than the level message, so both its expectation and the report text in the other suite have to follow.

Once -lh6- and -lh7- decode, the unsupported-method test no longer tests anything. I am moving it to -lh8- in the level-1 member and the made-up -lhx- in the level-2 member, which keeps the same two framings, and renaming six.bin to eight.bin. The test must still show that an unsupported member is skipped and the good members after it are extracted.

On the extraction side, I am adding jp-lh6 and jp-lh7 archives at levels 0 to 2, checked against manifest-jp.tsv with code page 932. The generated-names table gets l3-cp932.lzh, l2-os9.lzh and l0-amiga-comment.lzh, with their rows in members.tsv. The header tests should pin down that level 2, level 3 and OS-9 headers all give the same method, sizes, time and CRC, with levels 2, 3 and 2. They should also cover each rejection message, so that a header mislabelled as level 3 cannot slip through as valid.